When a company picks a market order after its turn in the order selection has already passed, the pick still takes the order and also ends whichever company currently has the turn. A late pick should take nothing, leave the current turn alone, and tell the company its selection time has passed.

Today MarkPoolSubmitted updates every row of 市场竞单池 whose 当前状态 is '选中', with no check on the company. PickMarketOrder calls it unconditionally and then tries the conditional update on 市场订单. So a program that lags behind can mark another company's turn as submitted, and it can still grab a free order outside its own turn. I plan to limit the update to the current company's own selected row, skip rows already submitted, and have it return whether any row changed.

In PickMarketOrder I first check whether the pool has any rows. If it does and nothing was marked, the company's turn is over or has not yet come. In that case I show "本公司的选单时间已过，未能选单！" and return false before touching the order. With an empty pool the old behaviour stays, so picks outside the turn system still go through. A second submit by the same company also counts as late, because of the coalesce check. Tests should cover three cases: a late pick takes nothing and leaves the other company's row unchanged; an in-turn pick still works; an empty pool still allows the take. The other callers of MarkPoolSubmitted still need a look, since it now returns a value and is limited to the current company.